When a join run fails with an engine error partway through, for example after the first spread has started, the main window does not recover cleanly. The failure should appear to the user as a single error dialog and no success message. Afterwards the busy cursor, the progress bar and the "running" state should be cleared, so the window takes input again and the user can fix things and retry without restarting the application.

The form drives a run through the runner installed with SetJoinRunner, which reports progress through a JoinObserver and returns a JoinOutcome. The existing tests cover the normal end (messages and status), input being discarded and close refused during a run, and progress starting at zero each time. Nothing covers a runner that throws vornalis::EngineError. If that exception escapes the run path, the cleanup probably never happens: the override cursor stays set, the progress bar stays visible, IsJoinRunning stays true, and the input guard keeps eating keystrokes. Catching the error in each caller is wrong, because the guard state belongs to the run itself. I want a single place that always tears down the cursor, progress and running flag, whether the runner returns or throws. EngineError is then turned into an error dialog.

The test uses a runner that calls SpreadStarted(0, "1a") before throwing, so the progress bar is already visible and the cursor already overridden when the failure hits. That is the hard case. It should require exactly one error, "worker lost." with a trailing period, which I expect the form's error formatting to add; I still need to check that. It should also require no informational messages, a null overrideCursor, a hidden ProgressBar1, and IsJoinRunning false. Last, typing into Edit_Name must work again, which shows the input filter has really been released and not just the flag reset. The test file needs Error.h for EngineError.